The remote panel's report buttons for the XML system report and for the conformance report do nothing useful yet. Only the PDF system report button writes a file and tells the user about it. Both buttons should work like it. The XML system report should be written to the XML reports folder and announced in an information box, but not opened, because it is meant for other programs. The conformance report should be written to the PDF reports folder, announced, and shown in the viewer. While the firmware test mode runs, the conformance report should be written without any prompt.

Today WriteSystemReportPdf does everything inline. It shows the wait cursor and saves the PDF. If isFirmwareTest is set it returns, because the firmware test writes a report at the end of every cycle without anyone watching. Otherwise it shows the "results stored in file:" box with the ORB-LB caption and the Information icon, then opens the file with ShowReportFile. The handler table has entries for the PDF report and the viewer, but nothing for kControlSystemReportXml or kControlConformanceReport. So those commands never reach a writer.

I don't want to copy that PDF body twice. I'll split it into two helpers. ShowResult puts up the standard ORB-LB information box. ShowStoredReport takes the announcement text and the path, returns early in the firmware test mode, and otherwise announces and opens the file. The PDF and conformance writers both go through ShowStoredReport; the conformance one calls SaveConformanceReport with the device, the clock and the program folder. The XML writer uses ShowResult directly. It never opens a viewer, and I'll keep it announcing even in the firmware test mode, since the test loop only writes PDFs unattended. I'll also add handler entries for the settings copy buttons, because they reuse ShowResult. The record rules gain SystemReportName so the PDF and the XML of one lamp test share a base name. kUltraviolet becomes the shared kFlUltraviolet.

On the test side, the XML button needs one check. With the usual fixture, the file should land as "XmlReports/ORB-LB System Report 0007 20120514 1530.XML" and be a regular file. There should be exactly one message with the expected text, caption and icon, and nothing viewed. For the conformance report, the booth has to answer every record the report reads, or the save will probably fail. I'll write a helper that answers each of those codes with a zero-filled block of the right size. The expected path comes from ConformanceReportFileName at the fixture clock's time, so the test doesn't hard-code the name.

The firmware-test case matters most. After kControlStartFirmwareTest with a scripted test answer, pressing the conformance button must still write a report. NoReportWritten must be false, and there must be no messages and nothing viewed. That pins down that the early return in ShowStoredReport comes after the save, not before it.